Exporting a performance as MP3 onto a disk that fills up can go wrong without anyone noticing. The export tests cover a full disk only for WAV, never for MP3, and the MP3 encoder reports that every byte was written even when the write actually failed. So a full disk could leave a truncated or broken MP3 while the export still reports success, or clobber the file the user already had. An MP3 export to a full disk should fail with the disk-full result and leave the previous file in place, just as WAV export does.

Today the audio writer opens its output with sf_open_fd on the export's descriptor. After a failure it guesses the cause from errno through WriteFailure, falling back to kWriteFailed. That only works when the library notices the failure itself. Its MP3 encoder returns a full count after a failed write, and its close can drop the last compressed frames or a header without telling anyone. So errno at the moment we check is not evidence of anything. In the writer I plan to hand libsndfile a virtual I/O over the same descriptor. Its write callback loops past EINTR, and it records the first errno, or ENOSPC when a write makes no progress. Its other callbacks, length, seek, read and tell, map straight onto fstat, lseek and read. The result comes from that recorded failure, and it still has to be checked after the close as well as during rendering. Probably every place that called WriteFailure will need to consult it.

In this test file, TargetCase has only a bool for audio, and ExportInChild always passes AudioFileType::kWav. I'll change the field to hold an optional file type. The call then passes whatever type the case names, and c.audio still reads as a condition, so the short render when success is expected still only applies to audio cases. kAudio becomes the WAV type, which lets the existing audio rows keep their spelling. A separate kMp3 constant sits beside it with a note on why MP3 needs its own row.

The new Mp3DiskFull case mirrors AudioDiskFull exactly. It uses SmallFullDisk and expects R::kDiskFull. The folder should then hold only "filler" and the target name, and the target should still hold "previous". That pins down that the failure is reported as disk full rather than success or a generic write failure. It also checks that no temporary file lingers and that the old file is not replaced. The existing WAV rows have to keep passing through the new I/O path.